When a video export or mux writes to the default name beside the source, the result must never overwrite an earlier file. That includes a file another run finishes while this one is still writing. Today the free name is picked up front, so two runs can race for the same name. The caller also cannot learn which name was actually used.

Today MuxOutput::Create takes a path, writes to a hidden temporary beside it, and Finish renames that temporary over the path with std::rename. Whatever is there gets replaced. The callers try to dodge this up front. LocalizeRun calls ResultFile::FreeName, and the command line reserves a name with ResultFile::Reserve and removes it on failure. Either way the name is chosen before the long write, so another run finishing in the meantime can take the same name and be clobbered, or the reservation leaves a placeholder. I want the name chosen at the moment of the rename instead. Create gets a freeName flag, and Finish hands off to a ResultFile::Settle that renames without replacing and moves to the next numbered name while each one is taken. A Path() accessor reports the name that was actually taken.

With freeName off, the plain rename stays, so an explicit output is still written over. VideoMux needs to carry freeName through its Request and expose the written path. The export dialog, the localize run and the command line all set the flag, and the command line reports the written path instead of the requested one. Its reservation and cleanup can go. On a file system where a no-replace rename is refused, Settle falls back to checking whether the name exists, then renaming. That brings back the race, but only there. A test should pre-create NAME.mp4 and confirm the result lands as NAME_2.mp4 with the original untouched. It should also confirm the non-free path still overwrites, and that a failed settle leaves the temporary in place with a reason.